Every source file in the data layer defines its own small tr() helper, each using a different translation context (StartFailure, FileOpener, CategoryLists, SpreadsheetExport, LedgerBackup, LedgerRestore and so on). The user-facing messages for startup failures, backups, restores and exports are therefore scattered across many contexts, and the same helper is copied into every file. Translators should find all data-layer messages in one place, identical messages should need translating only once, and new files should not have to copy the helper again. The messages shown to users must otherwise stay the same.

Today this file has an anonymous-namespace function tr(const char *) that forwards to QCoreApplication::translate with the context "StartFailure". whyTheLedgerFailed, homeNotWritable and text all call it for their Chinese source strings. These cover the Database::OpenStatus cases (NotALedger, TooNew, Damaged, Unreadable, ReadOnly, CannotOpen), the unwritable home folder and the unreadable or unwritable settings file. The other data-layer files I'm touching follow the same pattern, each with its own context name.

That pattern is the problem. Each context is a separate group in the translation files. "无法写入备份文件：%1" already appears twice inside the backup code, and similar ledger-damage wording appears in both the restore and start-failure code, so translators see fragments with no single home. The wrapper is also a free function, not a class member, and I'm not sure the extraction tool reliably assigns the intended context to these calls. A single shared helper fixes both issues: one header that every data file includes, declaring one context for the whole layer.

I could declare Q_DECLARE_TR_FUNCTIONS in each file, or give each namespace a class. That keeps the fragmentation and still repeats boilerplate in every file. A shared DataTr::tr in data/datatr.h, called by its qualified name, means the strings in this file stay byte-for-byte the same and only the call prefix changes. That matters because source strings are the lookup keys.

Edge cases: the CannotOpen branch still prefers database.openError() when it is non-empty and uses the translated fallback only otherwise. That logic must not move. The .arg() chains on the settings and database messages, including the trailing "\n" before whyTheLedgerFailed's reason, must still apply to the translated string, not to something else. Translations that already exist under the old per-file contexts will stop matching. The translation files probably need regenerating, and the existing entries need carrying over into the shared context, or users of a translated build will suddenly see Chinese. Once the local helper is gone, the QCoreApplication include may be unused here; it needs a look, but leaving it does no harm.

A test should pin down that text() for each AppContext::StartStatus still returns the same source strings when no translator is installed, with paths substituted for %1. With a test translator loaded for the shared context, a start-failure message and a backup message should both come out translated. That confirms the whole layer now resolves through one context.